Secure (paranoia) ripping from a physical drive misbehaves in several ways. If a rip starts on an unreadable sector, paranoia can retry without end. A bad sector that belongs to the next track gets blamed on the current one. Reads run into data tracks and session gaps. An ejected disc shows up only as unreadable sectors. A track start can come out shifted by drive jitter. Opening the disc also scans it just to guess the byte order. Secure mode should end promptly and report failures accurately, sector by sector. It should also deliver sample-accurate track starts, because a secure rip is only worth having if it is exact.

Right now every low-level read paranoia makes goes through AbortableRead. If the request fails, it reads again one sector at a time, records the last bad sector and counts the sectors paranoia will have to read again. When the rip is stopped, it zero-fills the buffer and reports success, so paranoia agrees on silence and returns, and Read then marks the reader stale. The reader knows only a single audio end. It has no idea where data tracks or session gaps lie, so paranoia reads straight into them. Read seeks whenever the request does not continue the previous one and starts paranoia exactly at the sector asked for.

Each symptom has its own cause. Paranoia never reads before the start of a stream, so it cannot skip a bad sector it starts on and keeps retrying it. Feeding it silence on a stop puts that silence in its cache. A drive that returns MEDIUM NOT PRESENT is treated as an ordinary read error. Paranoia lines each read up against the reads before it, not against the disc, so a stream whose first reads land a few samples off stays that far off. Finally, cdio_cddap_open probes the byte order by reading for as long as the audio is silent, which is slow, and a drive's READ CD always returns little-endian samples anyway.

My plan is to restructure the reader around the real readable ranges. The constructor will take the AudioRange list, which moves out of PhysicalDrive into a shared header, plus a little-endian flag that sets bigendianp before the open call. The callback will satisfy each request with one drive read per readable run and return silence for sectors outside every range. I want one read per run because paranoia treats whatever a single read returns as contiguous and checks only the seams between reads. After a failed read, it will check the sense data and the media-changed flag and mark the disc gone if they show it has gone. When the reader is stopped, the disc is gone, or paranoia has given up, the callback returns -1 with errno set to ENOMEDIUM. Paranoia gives up on ENOMEDIUM without retrying, which is cleaner than feeding it silence. To break the endless retry at a stream start, I will count failures per request and give up after 3 × kMaxRetries. That is well past paranoia's own limit, since paranoia sees at most one failure per retry.

Read gains a fence, the first sector the current track does not need. A bad sector at or past the fence is outside this request's concern. I will record it as deferred and silence it. Any later request that reaches it restarts paranoia so the sector gets read for real. I considered just failing at once, but that would blame the current track for its successor's sector.

For the alignment problem, a new stream begins kMinLead sectors early. If paranoia logs a correction within kTrustSectors of that start, the stream restarts 64 sectors back, then four times further each time, and never goes below the floor where the contiguous audio begins. Each new attempt calls Restart, because paranoia keeps earlier reads across a seek and would match against them. The lead-in sectors are read with a null output and thrown away. If the lead-in hits a bad sector of the previous track, I restart exactly at lsn. If the bad sector is one of the requested sectors, I report that sector as unreadable.

PhysicalDrive has to construct the reader with its ranges and pass FenceFor. It should also switch to kAudioSectorBytes. Tests using the CDDA_TEST_* flags should cover these cases: a stream that starts on a bad sector ends in bounded time as Unreadable; a failure past the fence stays unreported until a request reaches it; a stop ends quickly, and the next read starts fresh; a vanished disc reports DiscGone; and sectors outside the ranges come back as silence without any drive read.